The section-columns tests say too much. Each check carries several lines of prose that repeat what the assertions already state. The label check is loose: it only proves the ten labels are distinct, then spot-checks two of them. Drawing a section of one polarisation has a test of its own, although it builds on the same five-station fixture as the column test before it.

I want the file shorter and easier to scan, with the same coverage or stricter. Every column label should be pinned exactly. The single-polarisation checks should sit with the column checks they extend. No behaviour should change.

Right now EachSoundingAtOnePlaceKeepsItsColumnAndName builds ten columns from XyAndYxOfFiveStations. It puts their labels into a std::set and expects ten distinct entries. Then it checks only cols[2] and cols[3] by name, "XY S2" and "YX S2". That leaves a gap: eight labels could be wrong, or the XY and YX labels could swap order at other stations, and the test would still pass as long as all ten stayed distinct. The fixture is regular, so I can state every label: even indices are "XY S" plus i/2+1, and odd indices are "YX S" plus the same number. Checking that inside the existing loop is stricter than the set and the two spot checks together. Once the set is gone, the <set> include has no other use here and goes too.

Next is ASectionOfOnePolarisationDrawsItsSoundingsAlone. It starts again from XyAndYxOfFiveStations and adds a MEAN curve ("MN S3") and a mode-less name ("XYLO"). It then checks the XY and YX sections separately, and the PolarisationOfName cases as well. I am folding it into the column test, as the neighbouring section and tomography tests are being consolidated too. The merged test then follows one line of thought: both polarisations side by side, twins and unnamed soundings, then each polarisation alone.

Merging brings name clashes. The first test already declares m and cols, so the per-case model inside the loop becomes one, and I index one.columns() directly instead of binding another cols. The name stations is free in the first test, because that test calls the fixture inline. The Case struct and t, the twins' columns, don't collide with anything. The << c.prefix on the size assertion stays, so a failure still says which polarisation broke even though everything now runs under one test name.

The comments shrink to what the assertions don't already say. The fixture comment keeps the spacing and the 40 m step, since the surface_km expectation of 0.04 * i depends on it. The twins comment keeps the numbering rule but drops the 0.6 and 0.4 km reasoning. I notice the 0.12 expectation loses its explanation this way. I can accept that, because the number is still asserted. For the abyss case, a short trailing note on the sea_layer expectation for the second column says why it is false: its layer is thinner than the water. The coastal and staggered-label comments become one-liners, and the auto-depth ones keep their figures, such as 7.955 km, 8.846 km and the 0.01 to 1e5 Ohm-m bounds.

The label expression needs care. (i % 2 ? "YX S" : "XY S") gives a const char*, and adding std::to_string to it goes through the std::string operator+ overload, so the comparison is between strings and not pointers. The index arithmetic covers i from 0 to 9 and gives station numbers 1 to 5, which matches the single-polarisation labels checked later.

No production code changes. After the edit, the test should pin every column label exactly, in XY-then-YX order. It should keep the draw positions of ±0.3 km about a station, the per-polarisation rho and conductor depth, and the MEAN and mode-less exclusions. It should still pass against the current section model.